When the game is started against a folder that holds no game data, it fails in an unhelpful way. It cannot read its own error texts, so the only report is a bare "Error: " with exit code 1. The user is not told which folder was searched or how to point the game at the real data. The report should name the folder and say how to give the data location, it should appear both on the console and in a dialog, and the game should end with a "not started" code. Separately, the numeric switches --frames and --frame-step should refuse values with trailing junk, and --frames should refuse values too large for its counter.

Right now main hands the result of FindDataFolder straight to the coDataFolders constructor and goes on installing services. Nothing checks that the folder actually holds data. When it is empty, the game's first error path tries to load its error strings from that same missing data, and all that comes out is "Error: " with code 1. The user never sees which folder was used. I want the resolved path kept in a local string. Then, right after plInstallServices, I check whether basicstr.tsf exists in that folder. If it is missing, I write a message naming the folder to stderr and show the same text through plGetMessageBox with an error icon. Next I uninstall the services by calling plInstallServices with an empty set and return coExitNotStarted. I probably want to confirm that this constant is the 15 the test expects.

The check has to come after services are installed, because the message box is reached through them. That is also why I tear them down again before returning. I build the text in English, since the localized string tables are exactly what is missing, and I convert it to u16 through envString for Show. I test for basicstr.tsf specifically, not just the folder, because it is the string table the game needs in order to report anything. A folder that exists but is empty fails the same way.

For the switches, strtol and strtod with a null end pointer accept "5abc" as 5. strtol also returns a long, which may be wider than u32, so a value like 4294967296 gets silently truncated by the cast. I switch to strtoll, require that *end is '\0', and bound the value by numeric_limits<u32>::max(). I apply the same end-pointer check to --frame-step. Both switches still return false, and that probably leads to the usage text with code 2.

The run test table needs a code per row. The missing-data row expects "No game data in <folder>" and 15. The bad-ride row keeps 1. New rows cover "--frames 5abc" and "--frames 4294967296", each expecting "usage: " and 2. An empty string also fails, because strtoll returns 0 and the frames <= 0 test catches it.